Several terminal test fixtures each carry their own copy of the helpers that read a screen row as text and fetch a single cell. The copies differ only in how a never-written cell shows up, as a space or as ".". One shared version is wanted so the fixtures stop drifting apart.

Today at least three test fixtures define their own row_text and cell_at. Each walks the screen row, skips cells that carry style::SKIP, and UTF-8 encodes the code point. Two of them print an empty cell (code point 0) as a space. One prints it as ".", and that copy has its own branch for the case. Apart from that choice the loops are identical. I'll move them into the HandWidgets base fixture and let a defaulted parameter pick the unwritten-cell character, with a space as the default. Callers that want spaces then need no change, and the "." fixture keeps its row_text(y) signature as a one-line forwarder to HandWidgets::row_text(y, '.').

That forwarder matters because that fixture's rows() calls row_text(y), and so probably do its tests. The base file has to include runtime/unicode.hpp for encode_utf8, and it qualifies names with tui:: because it does not rely on the others' using-scope. The other fixtures drop their cell_at and probably now reach the inherited one. I still need to check that they actually derive from HandWidgets.

The existing tests are the check. Their row expectations should still pass without edits, with spaces in the two fixtures and dots in the third, and with SKIP cells still taking no column.